A project saved in the text form and then edited outside the program may come back in a different encoding. A Windows editor often saves it as Windows-1252, or as UTF-16 without a byte-order mark. Opening such a file should behave the same way as reading any other outside 8-bit text the program accepts. UTF-8 with or without a mark is read as it is. Any other 8-bit bytes are read as Windows-1252, and the user gets a remark saying so. UTF-16 is refused with a message that names the encoding. Otherwise umlauts, degree signs, the euro sign or Cyrillic names are silently garbled, or the project opens as near nonsense.

The text-form project reader is one of several places that read files which people may touch in an outside editor. The modifier files and the import scripts are others. Each of these readers should meet the same encodings with the same result and the same words. The comment on the wide-text refusal tests talks of reading such a file "as Latin-1". That suggests at least some readers once decoded stray bytes as Latin-1. Whether the project text reader does that today still needs a look before I rely on it.

The outcome I want is one decoding rule for every outside file of 8-bit text. Valid UTF-8 is taken as is, and a leading EF BB BF mark is dropped. Bytes that are not valid UTF-8 are decoded as Windows-1252, not Latin-1, and a warning names the file: "The file %1 is no UTF-8 text and was read as Windows-1252." A file that shows UTF-16 little-endian by its NUL bytes is refused with the fixed sentence naming the encoding and asking for UTF-8. I prefer refusing UTF-16 over quietly decoding it. That keeps this reader in line with the others and with the existing wide-text refusal.

For the project reader, the warning belongs in getLastWarnings and the refusal in getLastError. openTextDataBase returns false on refusal. I should check that the refusal happens before anything from the file reaches the database. The modifier and the import handler get the same rows in their own tests, so the shared reader has to carry the exact same texts.

The edge cases the data rows need to pin down are these. The Windows-1252 row holds 0x80, which is the euro sign in Windows-1252 but a control character in Latin-1, so a Latin-1 fallback fails that row. The German string in UTF-8 must not be taken for Windows-1252, and neither must the Cyrillic one, whose multi-byte sequences are valid UTF-8. The UTF-16LE rows are built with a QStringEncoder without the byte-order-mark flag, so they have no mark. In the Cyrillic UTF-16LE row the NUL bytes come only from the ASCII parts, such as the section header, "Probe=" and the spaces. Detection therefore has to look at the whole file, not just at the letters.

The test writes a small project holding a single [MiscSettings] entry, Probe, and opens it. For each encoding it compares getMiscSetting("Probe") with the expected string. The Windows-1252 remark must appear only for the Windows-1252 row and be absent for plain or marked UTF-8. For the UTF-16 rows the refusal sentence with the file's path must appear in the last error.